The test suite mixes American and British spelling: one test names its loop variable `color` even though the comments and the other code around it say "colour". We want the local names in this bitmap-layer test to use "colour" to match the rest of the project. The test's behaviour should stay exactly the same.

BitmapLayersByColour loops over the values 0, 1 and 2. Each value goes into the layer's Color field. The expected mask bytes depend on it: `marked` is 9 when the value is non-zero and 0 when it is zero, and `unmarked` is the reverse. The same value is also streamed into the failure message. The test's name already uses "colour", but the variable is called `color`. Renames across the project probably move to the British spelling too, for example in FindKeyColour, IsBlackColour and Kind::ColourImage. So I rename the local variable to `colour`.

I leave `l.Color` as it is. It is a field of LayerRecord, which is shared settings data, so this test is not the place to rename it. I only change the local name, and I change it everywhere it appears, including the `<<` diagnostic, so the test still compiles. Nothing about behaviour changes: the same values, bounds and expected masks apply. The check is simply that the test builds and still passes for all three colour values.